Appending a footer overlay to a ZELK file with append_footer_overlay_file is not safe when other writers or readers touch the same file at once. Two appends can interleave, or the parse and the append can see different ends of file. A reader or a crash can also meet a half-written end. Appends should be serialized against each other and made durable. A contended wait must not stall other Python threads.

Today the binding opens the target, records its size at open, parses the container to get payload_end, then releases the GIL. append_footer_overlay then seeks to the current end and writes the block and the trailer in two writes. The trailer already points at the size recorded at open, not at the end it seeks to. If another writer extends the file in between, those two disagree. Nothing stops two appends from interleaving. Nothing flushes the data to the device either.

The fix is to have open_footer_overlay_target take an exclusive flock and hold it for the descriptor's lifetime. The size is read only after locking, so the parse, the carry-over and the append all see one end. That open can now block, possibly on a lock held by another thread of this same process. So I release the GIL around it as well as around the append, and not only around the append. append_footer_overlay should take the fd and the locked end, seek to that end rather than to SEEK_END, and write block and trailer in one write. It then syncs, and truncates back to the end on any failure. Tests should pin down that concurrent appends from threads all produce valid, parseable generations. They should also pin down that a lock failure names the path.